The main window still owns raw state it does not use itself: the index file's strings and name, the add/remove keys, and the per-slot icon locations and change marks. Its registry steps for installed programs, languages and shell icons are also empty placeholders, so Read and Apply skip those parts. The window should create those parts as objects of their own, hand each what it needs, and route its steps and the layout's event handlers to them. Then each subsystem keeps its own state and behaviour, and the window only assembles them.

Today TForm1 holds IniStrings, IniFileName, AddRemoveKeys, IconLocations and IconChanged as public members. Its WindowSteps overrides for ReadAddRemove, LanguageStep, ReadIcons and WriteIcons do nothing, and ClearIconMarks fills IconChanged with false. Settings and PasswordOption are already separate parts that the window owns through unique_ptr and exposes through accessors. I want to extend that pattern to the shell icons, the installed programs, the profiles and the languages. Each gets a forward declaration, an owning pointer and an accessor such as IconsPart or LanguagesPart. Each window step then forwards to its part, and ClearIconMarks becomes IconsPart().ClearIconMarks().

Event wiring is the other half. Settings and PasswordOption now declare static HandlerTable instances that map layout names such as "OdczytajButtonClick" or "PasswordEditChange" to member functions. Rather than keep one central list in the window that names every part's methods, I'll add a private Form1Handlers that joins the window's own handlers with the tables the parts declare. The layout lookup then sees one combined set. Handler names should be unique across parts, and the joining should probably reject or report duplicates. That needs a look when I write JoinedHandlers. The new parts also need to be created before anything can fire an event or run a step. Creation order inside FormCreate or the constructor matters, because the layout has to be loaded before the parts can find their controls.

The removed members mean callers have to change. The tests now reach the index through LanguagesPart().Index() and the icons through IconsPart().IconLocations. The tests should pin down that the index file beside the program still loads into the languages part. They should also check that an unreadable index is still reported while the icons part still ends up with 40 slots, and that a fresh window starts with empty index lines and 40 empty icon locations.